The witness query builders, TxnIDQuery and MatchQuery, take the qbXML version as a bare int32_t code such as 0, 2 or 8. That makes it easy to pass a wrong or meaningless number. They should take the typed qbXML version the request builders use, so every call site names the version it means.

Today TxnIDQuery and MatchQuery take an int32_t version_code. They pass it to QueryDocument, which calls QBXMLDocumentHeader(version_code). The tests call MatchQuery(8, …) and expect a "CA2.0" header. They call TxnIDQuery(0, …) and expect "QBD 1.0". These numbers mean nothing at the call site. BuildBillAddRq and BuildCheckAddRq are moving to kv::qb::QBXMLVersion, and kv::qb::QBXMLDocumentHeader takes that enum. So the witness queries should take it too. A loose int would need a conversion that could fail.

In this header I include common/qbxml_version.h and change both declarations. kMatchQueryMaxReturned does not change. The definitions change to match. In the same file, the XML escaping moves from platform::qb to platform::xml. The tests should pass enum values instead of integers. kCA2_0 should still produce the CA2.0 header and kUS1_0 should still produce "QBD 1.0". The tests should also check that the TxnID, filter and IncludeLineItems text come out the same as before.